Several source files, including the registration dialog, have lines that run past the narrower column width we now want. Long `campo<...>` calls, `connect(...)` calls with their protected lambdas, the `CARICA_COMBO_DA_TABELLA` argument lists and the ternary passed to `NUOVA` all overflow. This makes side-by-side review and reading on smaller screens awkward, and it breaks the consistent style across the dialogs. I want these files re-wrapped to the narrower width with behaviour exactly as it is now. Only the layout of the code should differ.

Right now `TFRM_REGISTRAZIONE`'s constructor builds its panel fields with one-line `campo<QLineEdit>(m_pannello, f, QStringLiteral(...), QStringLiteral(...))` calls. A few of them, such as the description, invoice and cheque number fields, are too long for the width we want. The imponibile field is split, but after the `=` rather than inside the argument list. The button wiring for `SB_NUOVA` and `SB_SALVA` packs `&QPushButton::clicked` and `this` onto the first line, while `SB_ELIMINA` and `SB_ANNULLA` already break before the signal. In `NuovaClick` the ternary that chooses between an empty `QString` and the centre-of-cost code is aligned far to the right and runs long. The `TB_CONTI` combo load is wrapped, but its lines are still too wide.

The cause is not a bug. These lines were laid out for a wider column limit than the one I want to hold the codebase to. Nothing in the logic changes. The `ESEGUI_PROTETTO` wrappers, the `RUOLO_CODICE` lookups, the decimal-field preparation and the combo loading all stay identical. What the compiler sees is the same token stream.

I'll let the formatter re-wrap the code instead of editing lines by hand. Fixing only the worst offenders by hand would leave the style inconsistent, and the next formatter run would churn them again anyway. The formatter's choices are predictable. It breaks after the assignment when the whole call then fits on one continuation line. It moves `&QPushButton::clicked, this, [lambda]` to a continuation line, so the four button connections now share one shape. It puts `?` and `:` on their own lines when a conditional argument no longer fits beside the call. These are choices I accept rather than override.

There are a few things I need to check. Lines that already fit, like `m_iva`, `m_conto` and `m_data`, should stay untouched. Re-wrapping should never split a string literal. A label such as "Importo Imponibile :" or "N. fattura :" must stay byte-for-byte the same, because the UI shows these texts and `preparaCampoDecimale` receives the same label string. Lambdas passed to `connect` and nested inside `ESEGUI_PROTETTO` must keep their captures and bodies intact, and only their position should change. Because `CARICA_COMBO_DA_TABELLA` is called like a function, its arguments can be re-flowed freely. I still want to confirm its argument order is unchanged.

The same pass has to reach the sibling dialogs so the codebase stays consistent. That includes the payments dialog with its `bottone` helper lambda and `findData` call, the deadlines dialog with its `ColoriScadenze` proxy constructor and `setVisibleFields` list, and the document browser's column definitions. Probably other files qualify as well, so I'll run the formatter over the whole tree rather than pick files by hand. If a file picks up an unrelated edit along the way, such as an extra include, I'll keep that separate in my head from the wrapping and check it on its own.

As for verification, the project must build cleanly and the dialogs must behave exactly as before. The New, Save, Delete and Cancel buttons should still fire their handlers through the protected wrapper. The combos should still load and default to index 0. `NUOVA` should still receive an empty code when the centre-of-cost combo text is empty. The lasting guard is a formatter check: running the formatter again on these files should produce no further changes, which pins the new width in place.